Several headers and sources in the binding layer break the project's line-length and formatting rules. Long macro definitions, long class heads and one-line function bodies run past the column limit, macro continuation backslashes do not line up, and there are stray blank lines. Bring these files into line with the project's formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The binding macro ORVAN_BOUND expands to an InitialFunctor member built from the function-pointer type and name tag, brace-initialised with this. Right now it sits on one line, as does the same pattern in ORVAN_QSWL. The two DllHolder subclasses here, NucleoMalwareDefinitionFileDll and NucleoMalwareAdministrationDll, put their whole base-class list on the class line, which runs past the limit. I want the file to match what the formatter produces. That means moving the macro body onto a continuation line, which also makes the formatter put spaces around the braces in "fn { this }". The base clause goes on its own indented line after the class name. The ORVAN_DLL_NAME and ORVAN_EXPORT_NAME continuation backslashes need aligning, a one-line OpenedSignatureFile::Name body needs splitting, and a doubled blank line needs removing.

I could tune the formatter settings instead so the current style passes. But the rest of the code base probably already follows the default output, so reformatting the odd files out is simpler. None of this changes tokens. The braced initialiser is still brace-initialisation of the member, and the line-spliced macros expand the same way. There is no behaviour to test beyond a clean build and the formatter reporting no changes. Other files using these macros may need the same pass, so I should run the formatter across the tree rather than fix files by hand.